The profile fuzzer still treats read_prf_file as returning a result wrapper that it tests for failure. The readers now throw InputError on refusal. The fuzzer needs to follow that. It should also check that a refusal names the profile file it was given, and not some other file.

The fuzzer today writes the input to a scratch path and calls read_prf_file, which is expected to return a ReadResult. It checks that a refused profile carries exactly one message and otherwise uses read.value(). The profile reader now returns a plain Profile. Every refusal goes through messages::refused(path, ...), so it throws an InputError that carries the path, the messages and sometimes a kind such as memory. Once that happens the old result checks no longer compile.

I'll declare a default Profile and assign it inside a try block. I'll catch InputError there and keep the exactly-one-message check on e.messages(). I'll add a check that e.file() equals the scratch path, passing e.what() for context, and then return 0. Memory refusals are also InputError, so they end up in the same branch. The checks on accepted profiles stay the same: length is positive and the consensus size matches the length. Other call sites move to the same try/catch form, as do the tests that expect refusals.